When a node's websocket connection is replaced by a new one while a write on the old stream is still pending, the old stream can be destroyed before that write completes. It must stay alive until every operation pending on it has finished, or the process risks crashes.

Both write paths, session::do_write_loop and post_node_write, capture the node_stream shared_ptr only in the lambda posted to the strand. When that lambda returns after starting async_write, the capture is gone. The completion handler holds only this, or index and owned. If a new connection then takes the old stream's place in node_streams, nothing may still reference the old stream. The websocket is freed while its write is in flight. Capturing stream in each completion handler keeps it alive until the handler runs. This matches how close_ws already holds stream in the async_close handler.

I prefer this over keeping retired streams in a side list, because it has no cleanup to manage. close_ws also needs close_begun so that two callers never issue async_close twice on the same stream. A test should replace a stream mid-write and confirm the old one is destroyed only after its write handler runs.